Summing, per tile, the bytes of the allocations in the resident arenas that are live before the compute phase is too slow. The list grows by hundreds of thousands of allocations per encoder layer, and every question walks a tile's allocations again. The same answers should come much faster on repeated calls, and they must stay right after any kind of edit to the allocation list.

Today `resident_pressure` goes through the per-tile index for each input tile. It walks every allocation on that tile, prefetching ahead, and checks the arena and the lifetime each time. I want a cache in `ScheduleCaches` that keeps, per tile, the bytes of allocations that start inside the asked arenas and are live at some phase, plus the latest `live_from` among them. If that latest start lies before the asked phase, every counted allocation is live before it, so the sum is the answer. If not, that tile still needs its own walk. I prefer this to a per-phase table because phases are open-ended and the question's phase changes from call to call.

The cache extends itself as allocations are appended. It rebuilds when the arenas differ or when the tile, placement or start revision moved, and also if the list shrank. The start revision needs a look: a later start must bump it. An earlier start may leave the latest start too high, but that only sends a tile down the walk path and never gives a wrong sum. Allocations on tiles beyond `tile_count` must not grow the answer. Tests should check against a brute-force sum over many arena/phase orders and every kind of edit, including starts moving later or earlier and tiles off the schedule.